On first start, the FFmpeg field is empty even when FFmpeg is installed, so every new user has to go and find the program by hand. The FFmpeg field should show the FFmpeg the system would run until the user has picked one, and storing a picked one (even an empty choice after cancelling) should end this. Users should also be able to drag files from a file manager onto the fields or the window.

Today Load fills Text1 straight from the stored FFmpeg setting, so a missing setting shows as an empty field. I'll read the raw optional from ports_.settings so I can tell "never chosen" from "chosen empty", and look FFmpeg up only in the first case. That look-up happens only when a ProgramSearchPort is wired in. The search rules (PosixFfmpegSearch by default) go into MainWindowPorts beside the pointer, and the Qt side passes them along from AppContext. The found path is only shown and never written, so a test should check that settings.writes stays empty, and that a stored empty value means the search is never run.

For drops I want one entry point, FilesDropped, taking the control name and the raw items. A drop on a field behaves as if that field's chooser had picked the first file. A drop elsewhere sends each file to the field that matches its kind, and of several files the last one wins. To share this with the choosers I'll pull the save/ext logic into Chosen and ApplyAviRule, so Command4_Click reuses the .avi rule. Text4 is still not stored there, since only the launch stores it. Folders and non-local addresses must be dropped.